The export tests build their own list report over a memory table. It nearly duplicates the list-report fixture the report tests already use, so the two copies can drift apart, and a fix made in one is missed in the other. The PDF filter and extra-printables tests should run on the shared report fixture instead. Previewing a recorded page should work from any report's printer. The assertions stay the same, so the exports are still checked against the same reports.

Today the support header for the export tests defines ExportReport. It owns a memory table made with MakeTable, a TRepPrinter held in a unique_ptr and a TBandReport. It sets FirstPageHeader in the report's options, fills rows with "nm" and "amt" values, and swaps in a fresh printer on every Run. It also carries a PreviewPage member that plays a page's metafile into a white QImage. The tests reach the printer through r.printer->. All of this probably duplicates the shared list report in the report support header, so I want the export tests to use ListReport and reach the printer through r.printer(), which returns a reference.

I could keep ExportReport as a thin wrapper or a subclass. That would leave two names for the same thing, so I drop it. PreviewPage becomes a free inline function that takes a TRepPrinter& and a page number. It then no longer depends on any fixture, and it needs QPainter included directly in the header. Every call site changes: the PDF filter tests, ExportPdf and the extra-printables tests that preview pages.

I still need to check that ListReport behaves the way these tests assume. It should give a fresh printer on each Run, because the field-pictures test runs twice and previews page 1 after the second run. It should set FirstPageHeader, since the list test expects the page header to appear, and its Rows should fill the "nm" column that the detail expression prints. The existing assertions should pin this down unchanged: at least three pages for 120 rows, two recorded pages for the one-record-a-page table, and the preview pixels landing where they did before.